When the repack window is closed, the program always exits with status 0, even if the last run ended with an error dialog. A script or another program that starts the tool on an archive and then checks the exit status cannot tell whether the repack worked. The window should exit 1 when its last run ended with an error and 0 otherwise. A run that the user declines or cancels, or one that succeeds, is not a failure. A failure that is followed by a cancelled run no longer counts. The usage text should say this.

Today main shows the MainWindow, opens the archive it was given if there is one, and returns whatever application.exec() returns. That is 0 on a normal quit, whatever the last run ended with. The window already tells the user about a failure with an "! Ошибка: …" box, but it keeps nothing of it once the run is over. So I need the window to remember how its most recent run ended and to answer that through a last_run_failed() accessor. main then turns that answer into a status, through a small WindowExitStatus helper, so the mapping from failure to 1 and success to 0 stays in one place.

I want the flag to describe only the last run, not to latch. A failed run followed by a cancelled one should read as not failed, because the cancelled run is what the user saw last. The flag is therefore reset at the start or end of every run, and set only on the error path. A run declined at the notice ("No") counts as not failed, and so does a file dialog that is cancelled. An archive that is refused before the notice, when it is given on the command line, does go down the error path and must count as failed. I keep exec()'s own nonzero status when it has one, so an abnormal Qt exit is not hidden. The header comment on the usage needs a sentence on the new exit rule. The existing rule stays: exit 1 when there is no display.

The tests should pin down the sequence. A full successful repack leaves last_run_failed() false. A declined run leaves it false. The truncated "cut.lod" run sets it true. A following cancelled dialog clears it again. Each case of an archive given that is not one sets it true. I'll add a message to the failing check saying the exit status would not report the error, because that is the reason the flag exists.